When the main window's saved state describes a window larger than the current screen (for example, saved on a bigger monitor, or the display setup has since changed), the program restores it as saved. The window then runs off the screen, and its title bar or edges can end up out of reach. On restore, the window should come back wholly inside the usable area of the display it lands on. It should also keep the program's design aspect ratio, so the skin is not stretched.

Right now the main window's constructor restores whatever string is in mainWindowState, and the existing test RestoresTheWindowStateItSaved only checks that an unchanged round trip works. Nothing compares the saved rectangle with the displays that actually exist. A state written on a wider monitor therefore comes back oversized and partly off-screen. The fix should be to fit the saved state to the current displays' user areas before it is restored. That means reading it the way ResizableWindow reads it, including the optional "fs" prefix and "frame" suffix. Then I pick the display it overlaps most, shrink it to fit while keeping the shape the bounds constrainer enforces, and clamp it onto that display. If it overlaps no display at all, I centre it on the primary one. A state that already fits is returned unchanged, so the existing round-trip test keeps passing.

I could instead clamp the bounds after the window has restored itself. But that would fight the constrainer and could leave the wrong aspect ratio. Fixing the string first keeps a single restore path.

For tests, the restart sequence in RestoresTheWindowStateItSaved becomes a shared startAgain helper. The helper now also passes the test's effects into ShellServices, so the routing picture doesn't build the program's own effect model. The new test writes a state offset by 300 and 200 from the primary display's user area and 700 and 400 larger than it. It restarts, then checks two things. First, the window bounds sit inside the user area. Second, the client area, excluding title bar and border, keeps the 1024 by 647 design aspect within 0.01.